Each mounted handheld drive currently talks to the file service over the mount client's own connection: the reply port, channel and transport semaphore passed in the mount parameter block. A volume therefore cannot recover handles on its own. If it needs to drop everything it holds on the handheld, it would disturb every other user of that link. A handle whose open or close reply is lost stays on the handheld with nobody tracking it. Each volume should instead have a connection to the file service that it owns and can end and begin again by itself. Requests on handles from an ended connection should fail cleanly and never reach the wire.

Today the volume copies writePort, readPort, channel and sem out of the mount parameter block. Every request rides the mount client's connection, guarded by that client's semaphore. So the handles the volume opens belong to a channel it does not own. Ending that channel to clear leaked handles would cut off the mount client and anything else on it. The only other option would be to keep the handles forever. When an open or close loses its reply, the handheld may keep a handle the volume never learns about, and nothing lets the volume reclaim it.

My plan is a session per volume. The volume keeps only the host's request port from the block. It creates its own reply port at mount and opens its own channel, with channel set to 0 while no session exists. Unmount ends the session and deletes the port. I'm dropping the readPort, channel and sem offsets from mnt_offset, and the comment on the block will say that connection is left alone. The debug file name sits at offset 276, and I'm giving it a size of 128 so mount can copy it out as a bounded string. I thought about keeping the shared channel and tracking handles on it, but reclaiming lost handles then needs a reset that hits everyone. Owning the session is the only way a reset stays local.

Once sessions can restart, a bare handle is ambiguous: handle 5 in session 2 means nothing in session 3. So the cookie records which session a handle came from. transact takes a handle_use saying whether the request opens, uses or closes a handle, plus a session pointer. Opens report the session they went out on. Uses and closes only go out if that session is still current, and otherwise fail with kHandleGone without sending anything. Under the transport mutex the volume keeps live_handles and handles_in_doubt, so it knows when a lost reply may have left an orphan and a fresh session is worth starting. sessions_opened is atomic so it can be read without that mutex. open_file and close_handle gain the session argument. open_dir becomes a helper so that opendir stops building its own request and parsing the handle.

There is a locking detail. directory() currently reads attributes, which lives under the volume lock. Code paths that now deal with sessions and transport may need to ask whether a node is a directory without holding that lock. A name that changes kind gets a new node record anyway, so I'll fix is_directory when the record is made. That happens in node_for_entry and on the root at mount, and the field can then be read freely.

The callers need updating too. fetch_entries and set_size turn kHandleGone into B_IO_ERROR, because a listing or file whose session ended cannot go on. seek_to passes the cookie's session. rewinddir copies the fresh cookie's session along with its handle. Every close_handle call passes the session. Mount must fail cleanly, freeing the volume, if the port can't be created or the session won't open. free_volume has to work when there is no session yet.

Tests should cover several things. A handle opened in one session and then used after the session has ended must return an error and send nothing. Close on an ended session should be a no-op. live_handles should rise and fall across opens and closes. A lost open or close reply should set handles_in_doubt. Mount must no longer need a valid readPort and must fail if begin_session fails. Unmount should end the session without touching the mount client's channel.